A test fixture in another suite, the printer-settings one, has a helper that installs "Label printer" on the example Windows 8 machine. Other test suites need that same installed printer too. Make it available to every program test, not just that one fixture, so the steps aren't duplicated.

Right now `InstallLabelPrinter` is a protected member of the `InstalledPrinter` fixture, which derives from `DenvikProgramTest`. It sets up "windows8.json" with `--built-driver` by default. It then drives the installer through dialogs 102, 136 and 9001 and accepts the "New printer settings saved." message box, all under the "I9" mode. Other suites deriving from the base class have no access to it. The simplest fix is to move it as-is into the base class next to `Denvik` and `Machine`, and delete it from `InstalledPrinter`. Copying it into each new fixture would let the scripted dialog sequence drift apart between copies.

The behaviour must stay identical, so existing `InstalledPrinter` tests should pass unchanged. While moving the comment, I'll make it clearer. The medium's own files, which are what non-default `setupOptions` leave in place, are not modules. The printer is installed by the driver installer. Nothing new needs testing beyond the existing callers still passing. The helper still ends in `ASSERT_EQ` inside a void function, which returns only from the helper, so callers keep running after its fatal failure as they do now.